Decoding a parenthesized group cannot add anything to the plan it is decoding into. It is given only read access, even though the other decode routines can extend the plan. Paren groups should be able to record what they decode in the plan, the same way calls and chains already do.

The forward declaration of decode_paren takes the plan as a const Plan&. Its neighbours take a mutable Plan&: decode_call, decode_chain, decode_path_call and decode_refined_call. So whatever decode_paren produces can only go into the Step it is handed and never into the plan. The cause is the const qualifier. The fix is to drop it so the plan parameter matches the others. I prefer that to copying the plan or passing results back through the Step, because it follows the pattern the file already uses.

The definition of decode_paren has to change to match. So does its body, which is presumably where it starts writing to the plan. Every caller needs checking to confirm it holds a non-const plan; any caller that only has a const plan will no longer compile. A test should decode an expression containing a parenthesized group and confirm the plan now holds what that group contributes. It should also confirm that the Step it fills in is still correct.